Creating a large white raster port costs more than it should. Every document gets a screen-sized port of roughly 1.9 MB. Its pixel buffer is zero-allocated and then filled with white, and that first write faults the memory in one 4 KiB page at a time. This shows up as start-up cost for each document. Large white buffers should come into existence without paying a fault per page. Small ports, non-white ports and sanitizer builds should behave as they do today. Freeing a port must keep working for every buffer, whatever way it was obtained.

AllocPixels works out rowBytes and checks the size against kQDMaxPixelSide and kQDMaxPixelBytes. It then calls std::calloc for rowBytes * h bytes and, when white is set, does a memset of 0xFF over the whole buffer. For a buffer of a megabyte or more, calloc probably hands back fresh anonymous pages. The memset then touches each page for the first time, so every 4 KiB costs a separate page fault. FreePort releases owned pixels with std::free.

For white buffers of at least 1 MiB, I plan to ask the kernel for the memory directly. I'll use mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, which populates all the pages in one call before the memset writes them. Below that size, calloc's own handling is fine and the fault count is small. Non-white buffers are not written right away, so prefaulting them gains nothing. I considered leaving calloc in place and just touching pages sooner, but that still faults per page.

If mmap returns MAP_FAILED, the code falls back to calloc, so the existing failure path is unchanged. Under AddressSanitizer, the mmap branch is compiled out so the sanitizer keeps tracking these allocations through calloc.

A mapped buffer cannot be passed to free, so the port has to remember how it was obtained. GrafPort gains a size_t pixelsMapped field, which is nonzero only for mmap buffers and records the length that munmap needs. FreePort calls munmap when ownsPixels and pixelsMapped are both set, and std::free when only ownsPixels is set. I need to check that AllocPort zero-initialises the new field, and that nothing else frees or reallocates baseAddr on its own. Any other place that swaps a port's pixels would also have to clear pixelsMapped or keep it in step.

A test should cover both sides of the threshold. A white port just under 1 MiB and one over it should both read back as all 0xFF and free cleanly. A non-white large port should stay zeroed. Freeing ports of every kind should run cleanly under ASan and leak checks.